The world map window's header still speaks in old form-designer names: the class comment calls it "Form22", the buttons are reached through accessors named Command1 to Command5, and the others are Text1, Label1, Label2, Shape1 to Shape4, Line1 and lblGMT, with member fields to match. ShowSLightInfo is unclear too. Someone reading or testing the window cannot tell from these names what each widget is. The window's public accessors, members and comments should name each widget by what it does: the day/night, clear, close, sunrise/sunset and find buttons, the GMT box, and the info, legend and map labels. Behaviour must not change.

The header of WorldMapWindow carries the designer's generic names throughout. Buttons sit in command_ and come out through Command1() .. Command5(). The GMT line edit is text1_ behind Text1(). The information captions are label1_ behind Label1(i), and the legend captions are label2_ behind Label2(i). Four shapes are shape1_ .. shape4_, and the legend lines are line1_. The name labels placed on the map live in labels_, with template_ at index 0, and are reached through lblGMT(i). The Button, InfoLabel and Legend enums already give the meanings, but their comments point back to "Command1 .. Command5", "Label1 group" and "Label2/Line1". The window comment names "Form22", and ShowSLightInfo reads oddly.

Each name should describe the widget's job. The accessible names set in SetUpAccess tell me what the shapes are: "Progress" and "Progress done" make shape1_ the progress frame and shape2_ the progress bar, "Point shown" makes shape3_ the point marker, and "Legend" makes shape4_ the legend plate. From that I get progressFrame_, progressBar_, pointMarker_ and legendPlate_, plus legendLines_ and legendCaptions_. The buttons become buttons_, with accessors such as DayNightButton() and FindButton(). text1_ becomes gmtBox_, label1_ becomes infoLabels_, and the on-map labels become mapLabels_ with mapLabelTemplate_. ShowSLightInfo becomes ShowPointInfo, which matches its comment about showing a point's coordinates and sun times. lblGMT(i) becomes MapLabel(i), and Label1(i) becomes InfoLabelAt(i), since InfoLabel is already the enum's name. The "// Command1" trailing comments on the command methods go, because they only restate the old numbering.

I could keep the old accessors as thin aliases beside the new ones. That would leave two vocabularies and let old names creep back, so I rename outright and fix every caller. The indices themselves stay as they are: kButtonDayNight through kButtonFind still run 1 .. 5, buttons_ is still sized kButtonFind + 1, and InfoLabelAt still takes 0, 2, 3, 4, 5. HighestLabelIndex keeps its logic and only reads mapLabels_. MapLabel still returns nullptr for an index not in use.

Object names need a decision too. The constructor builds them from "Command%1" and "Label1_%1". To be consistent I let the button and info lambdas take an explicit name, such as "SunriseSunsetButton" or "GmtLabel", and give the line edit "GmtBox". Anything that finds widgets by object name, such as tests, style sheets or accessibility checks, probably depends on the old strings and still needs a look. The country information window has the same problem with Form2, Text2, Check1, Combo1 and Frame2, so I rename it in the same sweep. The includes of data/module1.h and data/seams.h move to their renamed headers as well.

Everything else has to follow. The .cpp files must use the new members in the constructor, SetUpAccess, MakeFocusable and MapLabelKey. Every caller of Command1() or lblGMT() and of the country window's accessors, in tests and other windows, must change with them. The tab order in SetUpAccess must keep the same sequence: map, GMT box, Night box, then the buttons in the same order.

Tests should pin down that nothing moved. Each button accessor returns the button with the expected caption, such as "Show Day/Night" from DayNightButton(). InfoLabelAt(kLabelGmt) is the buddy of GmtBox(). The accessible names on the four shapes and two legend lines are unchanged. The tab order is intact, MapLabel still returns nullptr for an unused index, and the new object names are what lookups by name now find.